The capture and playback engines each build their own 16-bit stereo PCM device format, with their own copies of the format tag, channel count and bit depth. The two copies can drift apart. Both engines should get the device format from one shared definition, so they always agree on the PCM layout and only the sample rate differs.

Today the capture file keeps its own WAVE_FORMAT_TAG_PCM, PCM_CHANNELS and PCM_BITS constants. Its input_format() fills a WaveFormat with the tag, two channels, CAPTURE_RATE_HZ, a block_align of channels times bits over eight, and the matching avg_bytes_per_sec. The playback side's output_format() repeats the same field-by-field fill, using SAMPLE_RATE_HZ[fscod] as the rate. The only real input is the sample rate, and the shared buffer header already documents the buffers as interleaved signed 16-bit stereo. So I move the constants into that header as WAVE_FORMAT_TAG_PCM, WAVE_CHANNELS and WAVE_BITS_PER_SAMPLE, and add pcm_wave_format(samples_per_sec) next to the other buffer helpers.

I could keep input_format() as a one-line wrapper, the way output_format() survives for its fscod clamping. But capture has no clamping to do, so start_capture calls the helper directly with CAPTURE_RATE_HZ. A test should check that the new helper gives the same fields for 48000 Hz as the old code: tag 1, 2 channels, block_align 4, avg_bytes_per_sec equal to the rate times 4, and 16 bits per sample.